Streams that are not block connections keep the entire downloaded file in memory, up to 256 MiB each, so a long file can use a lot of RAM. Only the first part should stay in memory and the rest should go to temporary disk storage. If that storage fails, for example on a full disk, the download should stop and the stream should play what it already has, not report a normal, complete end.

Today the constructor gives a non-block connection a ByteStore sized to kWholeFileLimit, and all of it lives in memory. Block connections use kBlockCapacity and wait for the reader, so they are fine. The whole-file case is the problem. I can't just lower kWholeFileLimit, because these connections keep the whole file. I'll add kMemoryLimit at 16 MiB and build the store with that memory limit and the default SpillFile folder, so anything beyond it goes to a temporary file. The constant kReserveLimit still lets an announced length reserve up to 64 MiB, which is above the in-memory part. I still need to check how the store handles that reservation. I'll add memoryBytes() so callers can see what a connection actually holds in RAM.

Once bytes go to disk, append can fail. When it does, storeAudio sets storeFailed_, notifies waiters, and releases the mutex before calling client_->abort(), probably so abort doesn't deadlock against a callback that takes the same lock. After that, onBody drops incoming data, and finish must not mark the download complete. The decoder must not treat the end of the data as the end of the track. When the connection is over and storeFailed() is true, it stalls, reports itself starved, and waits until a seek clears the stall. A test should show that a long whole-file download keeps memoryBytes near the limit and reads back correctly. It should also show that a forced append failure leaves storeFailed() true and complete() false, and the decoder stalls instead of finishing.